Date and time values are currently held in two separate shapes. One is the flat expression-side struct. The other is the nested Date/Time struct that the DataWindow model uses for cells. Every crossing between the two copies the fields one by one. There should be a single date-time type, so these conversions disappear, and so the formatting code that reads these values keeps working against that one type.

Right now FormatWithDisplayFormat reads a flat expr::CDwDateTime through lowercase fields: year, month, day, hour, minute, second and microsecond. It copies them into format::CDateTimeValue. Meanwhile dwsyntax has its own CDwDate, CDwTime and CDwDateTime, which nest the parts under Date and Time. The engine copies field by field between the two in CellToValue and ComputeCell. I am moving those dwsyntax structs into a shared date-time header, and expr::CDwDateTime probably becomes that same type. Once it does, the flat names stop compiling here. Keeping two structs and adding converter functions would just keep the duplication the shared type is meant to remove.

In this function only the member paths change, to t.Date.Year through t.Time.Microsecond. The Kind selection stays as it is. A Date value leaves Time at its defaults, and a Time value leaves Date at its defaults, so the formatter still sees zeros in the unused half, just as before. A test should format one value each of Date, Time and DateTime, including microseconds, and confirm the output is unchanged.